The folder chooser's modes are bare integers 1 through 8, passed by every caller and tested inside the chooser and its duplicate-rule helper. A wrong number compiles silently and the code is hard to read. Modes should carry names that the compiler checks, with behaviour unchanged.

Today ApplyWalkDuplicateRule takes an int and returns the found list untouched unless the mode is 4 or 8. For those two it drops any file whose trimmed, case-folded key is already in existing. Only for 4 does it also add each kept file's key to the seen set, so repeats within the same walk are dropped too. Mode 6 falls through and takes everything. The meaning of 4, 6 and 8 lives only in comments. The chooser's layoutFor and onOk switch on the same magic numbers, and SetMode, ChooseFolder and ChooseAndWalk take them as an int.

I'm switching the whole family to a scoped ChooserMode enum in its own header rather than adding named int constants. That way an arbitrary integer is no longer accepted at the call sites. The range checks become a validMode comparison on the enum bounds, which needs the enumerators declared in order with AlbumFolder first and BurnAddFolder last. Every caller needs updating: the bulk, burn and playlist pages, and the test that compares c->mode() to 8. Tests should confirm that BulkAddFolder dedupes within a walk, BurnAddFolder does not, and PlaylistAddFolder passes everything through.